The per-element helpers in the script arithmetic code, such as Store, CheckNumber and Compare, are only marked plain inline. The compiler is free to leave them as calls inside the many generated operator instances. These hot paths should be forced inline consistently across the script engine, so evaluation does not pay call overhead per element.

Right now Store, CheckNumber and Compare carry only the inline keyword. That is a linkage hint and does not make the compiler inline anything. Elsewhere Get, Put and Place are already marked gnu::always_inline, while Load, Save, ToFloat and the op structs' Apply and Holds are not. Across hundreds of TArith, TRelation and TRange instantiations the compiler can decide to emit out-of-line copies. Each element then pays a call. I want one macro, Q2_INLINE, used everywhere in place of the mixed spellings, so the policy is uniform and can be adjusted per compiler in one place.

In this file it is a drop-in replacement on the three helpers. Template signatures and behaviour stay the same. CheckNumber still faults on NaN, and Store still static-asserts that a real result only goes to FLOAT32. I still need to check that Q2_INLINE includes inline itself, because CheckNumber is a non-template definition in a header. No behaviour test is needed beyond the existing arithmetic and comparison results, which should be unchanged.